The band tests check only that each work object gives the same output whatever the band count. Nothing checks a whole frame: a drawing that clears the output, draws every shape kind, and then runs the blend passes across its own threaded launches. If splitting a frame across threads changed a single pixel, or touched the world's padding, no test would catch it. I want a test showing that a full frame is bit-identical for every thread count, including outputs shorter than a strip, at 8-bit, 16-bit and float depth.

The test file checks one work object at a time. It builds a region, runs it with several band counts, and compares the result against a single-band reference with `sameWorld`, then checks `paddingUntouched`. That proves each piece is band-safe. It does not prove that a whole drawing is, once the drawing clears the output, draws the elements and runs the Blender itself. The driver now seems to run those steps as its own launches, going by the `frameWork` setting on `ShapeDrawer` and the removal of the per-rasteriser `rasterise` helper. So the frame path needs its own check.

For a reference I want something that does not use the frame path at all. I set one thread. Then I draw each element through its own `ShapeDrawer` with a one-item `patterns` list, walking the list from the last index down to the first. That reverse walk is how I understand the drawing order, and it is the part to confirm against the driver. After that I run the Blender twice over the whole output with `iterateGeneric`, first with its default `blend` and then with `blend = 1`. Probably those are the two passes the frame runs. The frame under test sets `frameWork = {true, &blender, true, true}` and draws the full list in one call. The output must then equal the reference exactly.

The inputs should reach every branch, so I add a small `FrameBands` fixture on top of `DrawFixture`. It sets five shapes of types 1 to 5: line, circle, polygon, Input and Layer. They vary in fill and stroke, stroke colour alpha, inner radius and toner. Each samples a 12×9 painted source layer, and `blendingMode` is 1. There are 120 elements, spread by multiplying by 37 and 53 modulo the output size plus 40, then shifting by 20. That puts some elements partly or wholly off the output. The x position also carries a fractional offset, and opacity rises slowly from one element to the next. The Blender composites onto a painted 150×130 input with origin (0, −3). That input is larger than the 140-wide output and offset from it, so the blend does not line up trivially.

The edge cases are the thread counts 1, 2, 3, 8 and 64, and heights of 120 and 7. With a height of 7, 64 threads give far more bands than rows. The frame must still be correct when most bands are empty or tiny, which is the same situation the per-object test covers. At 8-bit depth I fill the output with an odd colour before drawing. If the clear misses any row, the comparison fails instead of passing because the buffer happened to start at zero. Each depth needs the source and the input painted with the right pixel type.

Nothing else should need to change for this test. The fixture helpers `shapes`, `element`, `neutral`, `paint` and `setThreads` come from the fixtures, and the new include brings in `DrawFixture`. The `ShapeDrawer` constructor arguments match how the driver tests already build it. The header comment of the file should add that whole frames match for every thread count.

The test fixes two things: the frame must be bit-identical to the serial element-by-element reference for every thread count, depth and height; and the padding must stay untouched. The failure message names the depth, height and thread count so a mismatch can be located.